The header comments of TCryptStream do not describe how failures actually behave. The progress callback says nothing about what a thrown exception does. ReadBuffer leaves out two cases: a zlib checksum error in the encrypted part, and a part whose data does not end at its stored size. Finish says nothing about a writer whose earlier write failed. Callers need these contracts written down so they can handle cancels and errors correctly.

The comments on ReadBuffer say the encrypted part reports serr_invalidpassword for "damaged data". That is vaguer than I want. The intent is that any zlib data error in the encrypted part, a bad checksum included, surfaces as serr_invalidpassword, because a wrong password cannot be told apart from corruption there. The plain part keeps its zlib message under serr_compressionerror, and the zeros-without-password behaviour stays as it is. In the failures list, sreaderror currently covers only truncated data. It should also name a part that does not end at its stored size, since that is a length mismatch and not a decoding failure. SetProgress has no comment at all. I plan to say that the callback gets the bytes moved since the previous call for the events of the chosen mode, and that an exception it throws ends the operation, which is how a caller cancels. Finish needs a note that after a failed write it raises swriteerror rather than producing a container, so nobody assumes a half-written stream finishes silently.

These are comment-only edits. I still need to check the implementation to confirm each claim before I write it: the checksum mapping, the stored-size check, and the swriteerror raised on Finish after a write failure. Tests should pin down four things. A bad-checksum encrypted part gives serr_invalidpassword. A part with trailing or missing bytes relative to its stored size gives sreaderror. Finish after a failed write raises swriteerror. An exception thrown from the progress callback propagates and stops the read or write.